The card reader misbehaves in two situations. When the PC/SC service restarts while a staff card lies on the reader, the scanner reads that card again once the reader is back and reports it as a fresh identification, so the next person is taken for the card's owner. When polling is off, for example while a door is open, and someone swaps the card on the reader, the new card is never read after polling resumes. A different card placed after the reader returns must still be read. Losing the reader and finding it again should each be logged once, as warnings.

Today `run()` returns early with a short sleep while `enabled` is false and never looks at the reader. When polling is on, it asks `SCardGetStatusChange` with an unaware state and compares only the present bit with `cardPresent`. It connects and reads only when that bit flips. When a result marks the context as lost, it just calls `close()` and says nothing in the log beyond the debug output.

Comparing one bit causes both faults. When a card is lifted and another laid while polling is off, the reader still shows a card and `cardPresent` is still true, so nothing changes and the swap goes unseen. After a service restart the reader probably shows no card for a moment while it comes back, or the scanner's state no longer matches, so the card left lying flips to present and is read as if someone had just laid it down.

For the swap I want to use the reader's own event counter, the upper 16 bits of `dwEventState`. I record the count when a card is handled in `handledEvents`. A card present under the same count is the same card. A different count means a card came or went in between, even while polling was off. I can't use the same idea across a restart, because the new context has its own counter. So I keep the number of the card read last (`lastNumber`). When the reader is lost with a card on it, I keep that number as `lyingNumber`. The first card read after the reader returns is compared against it and dropped when equal. Simply ignoring the first card after a reopen would be wrong, because a different card laid in the meantime must still identify its owner. That first card is still read the usual way, buzzer first. If it cannot be read, the empty result is posted, as `procCard` failures are today. To share the reading step, I split `readPersonNumber()` out of `procCard()`.

There are a few edge cases. The service going down often drops the card first, so the scanner may see a removal just before the loss. I start `removedClock` only when a card that had been seen goes away. A loss within `removalBeforeLossMs` of that removal still counts as a card lying on the reader. A not-present reading after the return must not arm the clock or clear `lyingNumber` unless a card had really been seen since, hence the `cardPresent` guard. While polling is off I still call `SCardGetStatusChange`, but with a zero timeout and only to notice a lost context. The card on the reader is judged only once polling is on again. Otherwise a reader lost during a long pause would go unnoticed.

Every path that now ends in `close()` after `contextLost` goes through a new `loseReader(reason)`. It decides `lyingNumber`, logs "Reader lost" once through `StationCore` at warning level, sets `readerLost`, and closes. `open()` logs "Reader found again" when `readerLost` was set. This brings in the core header, and new members in the class header: the counter, both numbers, the elapsed timer and the flag. Because the scanner logs from its own thread, the test fixture has to create the `StationCore` instance on the main thread first.

The tests should pin down three things. First, a card inserted, then a pcscd restart with it still lying there, yields exactly one number, with one "Reader lost" and one "Reader found again" line. Second, a card swapped while disabled is not read until polling is enabled and is read after that. Third, the existing restart test still reports the card laid after the restart.